The magnifier test for scans larger than Qt's 128 MB image limit breaks on a Qt build without TIFF support, such as our Windows build. On those builds the test should be skipped with a clear reason, not reported as failing.

The test ItShowsAScanLargerThanQtsOwnLimit builds a 4960 by 7016 RGB32 QImage, fills it white, draws on it, and probably writes it out as a TIFF so it can be loaded back through the magnifier. On a Qt that lacks the TIFF image plugin, that write or the later read fails. The test then fails for a reason that has nothing to do with the magnifier. The Windows build is such a case.

I'll check up front whether QImageWriter::supportedImageFormats() contains "tiff". If it doesn't, GTEST_SKIP gives a message saying there is no TIFF plugin, and the test is shown as skipped rather than passed. I could switch to another format instead, but the test is probably about large TIFF scans in particular, so I'd rather keep it as it is. This needs the QImageWriter include. Where the plugin exists, the test runs and asserts exactly as before.